The communication method dialog (IPv4 / IPv6 / USB with an OK button) is drawn at fixed pixel spots taken from its old template and has a fixed window size. On platforms whose default font is wider than the template's 8 pt font, the radio labels get clipped, most visibly "USB", and nothing makes room for them. The dialog should lay itself out around its texts. Every label should be shown in full, each address field should sit beside its method, and OK should stay in the bottom-right corner. The dialog should never be smaller than the template's size.

Right now the constructor turns every template rectangle into pixels with a `Dlu(x, y, w, h)` helper, using about 1.5 px per unit across and 1.625 down. It places each child with `setGeometry` and pins the dialog with `setFixedSize` at 240×106 units. The radio widths are hard numbers: 60 units for IPv4 and IPv6, and only 29 for USB. The edit fields start at x = 99. Nothing checks how wide the platform font actually renders a label. If the font is wider than the template assumed, the text is cut off. A widened radio would run into the edit field, and the window could not grow to make room anyway.

The tempting quick fix is what the model dialog used to do: grow each radio's rectangle to its `sizeHint().width()` and keep the absolute positions. That does not work here. A longer IPv4 or IPv6 label would then overlap the address field at column 99, and the fixed window size would still clip the right edge. Positions have to follow the content, so I want a real layout. The model and message dialogs are moving the same way, and all three pull in the shared DialogFit helpers. The absolute rectangle helper can go. What remains is per-axis `DluX`/`DluY` conversions and a `Dlu(w, h)` that returns only a size, since nothing needs a position any more.

A three-row grid fits the dialog naturally. Row 0 holds the IPv4 radio and its address control, row 1 the IPv6 radio and its edit, row 2 the USB radio alone. A stretching empty row absorbs spare height, and OK goes in the last row, spanning the columns and aligned right. Column 2 gets the horizontal stretch, so the fields keep their size rather than ballooning. I take the spacing straight from the template. Margins are 19 units left (the leftmost radio), 15 top (the top of the IPv4 field), and 7 right and bottom (OK's right edge at 233 and bottom at 99 inside 240×106). The horizontal gap is 12 units and the vertical gap 9. The fields and OK keep their template sizes as a floor through `SetLeastSize`. The dialog's overall floor of 240×106 units goes through `FitDialogToTexts`, which probably sizes the window to whichever is larger, the layout's need or the template.

The radios need some care. They get a Minimum/Fixed size policy so a label is never squeezed, and left alignment in the cell keeps each radio at its own hint width rather than the column's width. That matters: with the short USB label, a click in the empty space to its right should not select it. The radios are vertically centred in their rows, so a radio lines up with its taller field.

Other behaviour should stay as it is. OK keeps auto-default and default off, the radio `clicked` connections to `ApplyMethod` do not change, and the object names that identify each control stay the same. Any test that asserted exact pixel geometry for this dialog will need a look, much as the model dialog's fixed-size test is giving way.

A test should pin down four things. The dialog is at least `Dlu(240, 106)` in size. Every radio's width equals or exceeds its `sizeHint().width()`, so no label is cut. No two controls overlap, and all of them lie inside the client area. Each field sits to the right of its radio on the same row, and OK's bottom-right corner sits 7 units in from the dialog's corner. Running the same checks with an enlarged application font would show the dialog growing instead of clipping.